The benchmark tool converts its file-name arguments (input, profile, output, and the path for the generated test mix) as if they were always UTF-8. The rest of the program takes its arguments as bytes that need not be UTF-8. Because of that mismatch, a file the program itself opens can fail to open in the benchmark when its name is not valid UTF-8. Paths should be converted the same way the program converts its arguments, so any file the program can open also opens in the benchmark.

Right now `Generate` and `Master` pass every path through `Utf8ToWide` before calling `WriteAudioFile`, `ReadAudioFile` or `ReadReferenceProfile`. The program's own argument handling uses `FsPathToWide`, which accepts bytes that are not necessarily UTF-8. So the two tools disagree on how a command-line path maps to a wide file name. A name that is not valid UTF-8 probably gets mangled or rejected in the benchmark but not in the program. That defeats the purpose of timing the same files the program handles.

The fix is to replace each of the four `Utf8ToWide` calls on a path with `FsPathToWide`. The alternatives would be to normalise arguments to UTF-8 first or to write a separate converter in the benchmark. Both would leave the two tools able to diverge again. Calling the same function keeps them identical by construction.

The "synthetic" profile check compares the raw `std::string` before any conversion, so it is unaffected. The `printf` that echoes `path` still prints the raw bytes, which is fine. I'll add a short note to the header comment explaining that file names are taken as the program takes its arguments, so the next reader doesn't switch back to `Utf8ToWide`.

I should check that `FsPathToWide` is reachable from the headers this file already includes; if not, I'll add the include. A useful test would generate a mix to a path whose bytes are not valid UTF-8, then master that same path. It should succeed just as the program succeeds with that argument.